At startup the program builds every one of its screens before showing the password prompt, including many that a given session never opens. This makes start-up slower and keeps all those windows in memory for no reason. Only the screens needed to start should be made at launch. Every other screen should be made the first time it is shown or asked for, and only once. It must then behave exactly as it does today: it returns to the main menu when done, and year menus open their card. The main menu must still enable exactly the applications that are built in.

Right now `startApplication` walks `creationOrder()` and calls every non-empty factory. It names each widget after its entry, registers it with `Screens::add` and keeps it in `ownedScreens()`. Only then does it call `connectScreens`, which loops over `QApplication::topLevelWidgets()` and connects signals by type. It also pairs the two year menus with their cards through `Screens::find`. That design depends on everything already existing. The eager loop is the cost, and the wiring step is written so that it cannot simply be deferred.

I want the registry to hold factories as well as made widgets. Asking for a screen by name then makes it on demand, sets its object name and records it. A creation callback lets the application layer take ownership and wire the screen at that moment. Wiring per screen means `connectScreens` splits into a `wireScreen(QWidget*)` that looks only at the one widget it is given. The card, finished and year-menu cases carry over as `qobject_cast` checks. The protocol and movements pairings cannot be resolved up front, because the card may not exist when the menu is made. So the menu's `yearChosen` handler looks the card up when the signal fires, through `Screens::find`. I considered a simpler route: keep eager construction and just defer `show`. But that keeps the start-up cost, which is the whole point.

A subtle part is every existing caller that uses `Screens::get(name) != nullptr` to mean "is this application available". With lazy creation, `get` makes the screen, so these callers would quietly build everything. The main menu's `refreshApplications` and `openApplication` need to ask whether the screen is registered, meaning it has a factory or was added. The backup-restore guard in `TfrmCopie` asks whether any other program window is open. It must ask whether that screen has been made, since a screen that has never been made cannot be open. The test helper that finds a top-level by name should fall back to `get`, so tests behave as if the program had shown the screen.

`connectScreens` stays public. For screens the registry has already made, it should wire only the widget the registry itself returns for that name. Since made screens are already wired when they are created, whoever still calls it needs a look, so that nothing gets connected twice. `Screens::add` should also record the name as known, so `has` stays true for screens registered directly. `Screens::clear` must reset the factories and the callback too, not just the made screens. Otherwise a restart in tests would keep stale factories.

Ownership moves into the creation callback, so `ownedScreens()` only ever holds screens that were actually made. Entries with an empty factory, for applications that are not built, are never registered. That keeps `has` false for them, so their buttons stay disabled, and `get` on an unknown or unbuilt name returns null instead of crashing.

The startup test should no longer check creation order. It should check that the password screen exists and that a rarely used screen such as `TfrmStatsBilancio` is not among the top-level widgets. That screen should report as registered but not made. Asking for it should give a window with the right object name that is not yet visible, and asking again should return the same pointer. An unknown name like `TfrmNessuno` should give null and not count as registered.